When Alice ML runs in the session, the shell wrapper never reports that the interpreter is waiting for input. Its runtime does not block in a read of standard input. It waits, with no time limit, for that descriptor to become readable. Because of this, the session cannot tell an Alice prompt apart from printed output that happens to end the same way. The wrapper should recognise this kind of wait too. Callers should also be able to learn whether this system exposes such waits at all.

Today waitsForInput walks every task under /proc/<pid>/task and reads its syscall file. It reports a wait only when a task is inside SYS_read on descriptor 0, meaning the line starts with the read number followed by " 0x0 ". It also requires that the process has no pending input and no unread output. Alice ML's runtime instead sits in pselect6 over descriptor 0 alone, so this check never matches for it. The session side is starting to depend on this signal for modes whose prompt ("- ") can also be the tail of ordinary output, so Alice needs to be detected.

I'll also accept a line that starts with the pselect6 number and " 0x1 ", so nfds is 1 and only descriptor 0 can be in the read set. After splitting the line on spaces, the write set, exception set and timeout (fields 3 to 5) must all be "0x0". A null timeout is what makes it a wait without limit. A select that polls or has a timeout is not a prompt, so it must not count. I'll guard the field count before indexing, and skip tasks whose syscall file won't open rather than stop the scan.

Separately, the session should know whether syscall inspection works here at all. The file may be unreadable or empty, and then every check would say "busy" forever. So seesInputWait reads the wrapper's own /proc/<pid>/syscall once while the phase is Running, caches the answer, and reports false until then. Tests should cover a process blocked in read on stdin, one blocked in such a pselect6, and a timed select that must not count. The session code calling these two functions still needs a look.